Enhanced multi-frame DICOM files often carry Window Center and Window Width only inside the per-frame or shared Frame VOI LUT functional group, not at the top level. Today the viewer ignores those values and falls back to the default window computed from the pixel range, so such images open with the wrong contrast. Each frame should use the window the file gives it.

Right now ComputeWindow reads Window Center (0028,1050) and Width (0028,1051) only through ReadWindowValue over the file's top-level tag list. It does that only when lw.windowFromFile is set, and it has no idea which frame it is computing for. Geometry already solves this same lookup. FindFrameGeometryTag prefers the top-level element, then the frame's own functional group item, then the shared one. So I'll add a thin wrapper on the header, FindFrameWindowTag, that points it at the Frame VOI LUT Sequence (0028,9132) with group 0x0028. That avoids a parallel search. ReadWindowValue needs an overload that takes a single tag, null giving empty. The list version then delegates to it, and the numeric-text checks stay in one place.

The frame index has to be threaded through ComputeWindow, InitDefaultWindow and ApplyWindow, and through DecodeFrameImage, DecodeAllFrames and DecodeFrame too. InitDefaultWindow's frame defaults to 0 so its callers elsewhere keep working. Tests should pin down several things: a frame's own item wins over the shared item, the top level wins over both, only the first of several values counts, and a non-numeric or out-of-range value still falls back per frame.